In the card's text memo, pressing the left mouse button inside selected text starts a drag. That can carry lines off the card. The memo should act like an edit control of the class library's platform: a press in a selection places the caret there, and moving the mouse then selects from that point.

TMemo derives from QPlainTextEdit and already overrides key, input-method and mime-insertion handling, but not mouse presses. A left press inside an existing selection is therefore handled by Qt's default, which keeps the selection and prepares a drag. The fix I want is narrow. Before passing a left press on to QPlainTextEdit::mousePressEvent, I clear the selection when one exists and Shift is not held. The base class then sees an ordinary press, places the caret and begins a fresh selection on move. Shift-press still extends the selection. Other buttons, such as a right press for the context menu, keep the selection. Turning off drag-and-drop altogether through setDragEnabled-style options is probably coarser than needed. The override also needs a declaration in the header.

A test should select all of a multi-line text and press at an inner position, say 7, using cursorRect. It should check that no selection remains and the caret sits at 7. After the release, the text must be unchanged.